Deep zoom frames always watch points for an attracting cycle and stop them early as inside. There is no way to render a frame where every point runs to its full iteration count. That mode is wanted as a baseline, so the early-inside results can be compared against plain iteration and checked.

Right now build_deep_tables always sets zoom.period from view_period over the orbit, using the largest dc as a floatexp. A nonzero period is what makes the inside watch active, because watch_boundary returns false when period is 0. So there is currently no way to switch the watch off. I'm adding a watch_inside field to DeepZoom that defaults to true. When it is false, build_deep_tables sets period to 0 and skips view_period entirely. That reuses the existing meaning of 0, "no period", so I don't need another check inside the per-point watch code.

Default behaviour stays the same, since watch_inside is true unless a caller clears it. I should look at whether any other place assigns zoom.period outside build_deep_tables, because that would bypass the flag. A test should render the same view twice, once with the watch on and once off. With the watch off, no point should be marked inside before its count, and escaped points should agree between the two renders.